The host variables are described twice. One table holds each variable's starting value. A separate table in the web request code holds its name, unit, allowed range and step. The two lists can drift apart, and the request code has to check both to accept a variable id. I want one shared description of each variable, used everywhere. I also want callers to be able to ask for a variable's starting value, and to step a variable up or down without stepping it past its allowed range.

Today the host variables keep a private kDefaults list of ids and initial values, which drives the constructor, Known and KnownIds. The web side has its own kRanges with name, unit, min, max and step, plus its own RangeOf lookup. VariableId therefore refuses an id unless both RangeOf and HostVariables::Known accept it. Adding a variable means editing two tables, and forgetting one gives a variable that can be stored but not set, or the other way round. I'll move the range table, with an initial value added, next to the host variables as kVariableRanges. RangeOf moves with it, and the constructor, Known and KnownIds are built on it. The web code then drops its copy and the duplicate Known check. The header has to declare the struct, the table, RangeOf and the new members. The starting values must carry over exactly: 1013.25 for 75, 625 for 351, and 0.0 for the rest.

For the starting value I add Default(id), which throws std::out_of_range for an unknown id, as Set does. For stepping I add Nudge(id, delta). Set still only checks that the id is known, so a stored value can already sit outside the range. Snapping it into range on a small nudge would be a surprising jump. Instead, a step that would cross max lands on the larger of the current value and max, and a step that would cross min lands on the smaller of the current value and min. A nudge then never pushes further out of range, and never yanks a value in either. This needs <algorithm>.

Tests should check that stepping up stops exactly at max and stepping down stops exactly at min. From a value above max, a step up should leave it unchanged, and so should a small step down that still lands above max. Unknown ids should throw from both Default and Nudge.